When a linear-phase FIR filter first gets a format, its first update designs the kernel and plans the FFT convolver on the audio thread. That cost is paid where it can cause dropouts. The kernel, the convolver's plan and its buffers should be ready beforehand, off the audio thread, for the rate the first format is expected to bring.

Right now the thread that prepares a terminal calls prepareOnce for the units waiting in the pool, and prepareRoom reserves the unit lists and the wake-ups. Anything that depends on the rate still waits for the first format. For the FIR unit, that means buildKernel generates the stages and plans the convolver inside updateUnit. I'm adding a per-unit hook, prepareDesign, that runs after prepareOnce with inputRate and group already set to what the first format should give. I'm also adding a terminal override, prepareFormat(rate), that fills those in for the last two units of the pool, one per channel of a stereo stream, and then calls the hook. It returns early unless rate is greater than 0.

The unit's first update then compares the inputs it actually reads with the inputs the design recorded. If they match it takes the design; otherwise it drops it. This avoids guessing, because values that change before adoption cannot yield a stale kernel. The design is only kept when there is exactly one kernel to convolve. With no kernel, or several to combine, the unit builds on the spot as it does now. The destructor has to free any design that was never taken. Tests should check that a design is taken when the inputs match and discarded when they differ, and that zero or negative rates are ignored.